The test checking that a filter with no algorithm fails loudly uses Emboss as its example of an unbuilt filter. Emboss, together with colour halftone, mosaic and tiles, is now getting a real algorithm, so that example no longer holds. The test needs a filter that is still unbuilt, so that it keeps checking the loud-failure path for the command, its replay and the player's row.

Right now MissingDialogsAndAlgorithmsFailLoudly calls CmdEmboss and ReplayEmboss. It expects both to return false and expects the paper's debug output to say that Emboss (actFilterEmboss4) has no algorithm built yet. The replay call sets values.wordCount to 4 first. With EmbossFilter wired into the catalogue alongside halftone, mosaic and tiles, Emboss will actually run, so these expectations break. I could delete the assertions, but then the missing-algorithm message for commands and replays would go untested. Instead I'll point them at FindEdges. I expect it still has no algorithm, though I should check its catalogue row to be sure.

The messages have to match the catalogue exactly: "filter FindEdges (actFilterFindEdge): its algorithm is not built yet" for the command, and the shorter "filter FindEdges: its algorithm is not built yet" for the replay. I'll drop the wordCount setup, since it was tied to Emboss's four-word block and presumably doesn't matter when there is no algorithm to run. The rest stays as it is: dialogs.calls must remain 0, and the later dialog-host part still uses a Mosaic proc override.